Under AddressSanitizer, the test suite's leak report is polluted by leaks from the OpenGL driver. SDL_Quit unloads the driver, so those leaks appear to come from an unknown module and cannot be suppressed by module name. The sanitizer run should report only the project's own leaks, with the driver's leaks suppressed narrowly.

Right now the test hooks set up only fault state, a trace vector and a wait counter. Nothing keeps the graphics driver resident. When SDL_Quit tears down the video subsystem, the Mesa EGL/GLX libraries and the software rasterizer get dlclose'd before LeakSanitizer runs at exit. Their leaked allocations then have stack frames in an unmapped module. A suppression keyed on the library name cannot match them, and a broad wildcard would also hide real leaks in our code.

I'll keep the change to ASan builds by guarding on __SANITIZE_ADDRESS__. A namespace-scope static initializer will dlopen each driver library with RTLD_NODELETE so it stays mapped. The library list, including the hardcoded swrast_dri.so path, is specific to x86_64 Linux. A failed dlopen just returns null and is harmless, so missing libraries on other machines are fine. The suppressions file under tests/sanitizer still needs entries that match these modules. A sanitizer run should pin down that a full session reports no unattributed leaks.